When config.xml cannot be read, every job says "there is no config.xml to read". That is wrong when the file is there but unreadable, for example when it lacks permission, is a folder, is too large, or is UTF-16. Users need to be told the actual reason. A job that writes the file back should also overwrite only the file it read, not one another program has changed since.

Today PackFile records only a single `exists` flag. The reader opens config.xml with a TextReader and refuses anything larger than kMaxMappingFileSize. A failed open, a failed read and an oversized file all become the same NoFile problem with nothing else kept, so no caller can tell them apart. The cause is that this header throws the reason away. I'll keep the platform's ReadResult on PackFile, along with a `utf16` flag for text we read but won't parse, and a FileStamp of the file as it stood when read. That lets the writer later pass an expected target and refuse to overwrite a changed file. The size limit moves into the platform's whole-file read, so the constant leaves this header.

`exists` now means the file was there and was read. The default readResult is Missing. ParsePackFile, given bytes directly, has to set Ok.

Callers need updating so they speak per reason: the checker's NoFile finding, convert's outcome and CLI message, and the update run.

Tests should cover:
- each ReadResult maps to its own text;
- a UTF-16 file yields no records;
- writing over a file changed since it was read is refused.